Opening an EPS file in Quorix today fails silently. It reports no error, and the user is left wondering what happened. Quorix never reads EPS, only writes it. Opening one should give a clear message naming the file and saying that Quorix does not read EPS files, and it should still not create any document.

Right now eps_load ignores its arguments and returns nullptr, which the loader treats as success. Nothing is read, so the open quietly produces nothing and the user gets no explanation. The cause is that "no error" is being used where "cannot read" is meant. The fix is for eps_load to return a real error. I'll build it with tk_make_error_text using the {ENOREAD} message token, passing the leaf name of the path (tk_leaf_name) and the type name "EPS". That way the text comes from the shared message table rather than a sentence hard-coded here. Other formats that are write-only could probably use the same token, but that still needs a look.

The test writes a minimal EPS header to picture.eps and calls load with an error out-parameter. It pins three things. First, load returns no document. Second, the error text is exactly "Quorix cannot open picture.eps: it is a EPS file, and Quorix does not read files of that type.", which shows the leaf name is used and not the full path. Third, doc_count stays 0, so no empty document slips through.